The connection maintenance dialog can lose or invent stored connections. If saving fails (for example, the settings file is read-only) and the user fixes the problem and accepts again, the failed attempt is written along with the new one, so changing the name between tries leaves a stray extra connection. If the stored list could not be read when the dialog opened, accepting rewrites the file from that empty list and drops every other connection. After accepting, the file should hold what it held before plus only what the user accepted last.

Today FormCreate builds a TvlrConexiones, asks it for the names once, and fills FcmbxOutput with them. From then on actnAceptarExecute and btnEliminarClick change that in-memory collection and call Guardar, which calls FConexiones->Save(). Save rewrites the whole stored list from memory. On failure Guardar shows MensajeNoGuardado and returns false, and the dialog stays open. The collection still holds the change that was never written.

That is where both faults come from. After a failed save, memory is ahead of the file. A second accept builds on top of the first attempt, so a new "Central" that failed and a retry as "Norte" both end up stored. The other case runs the opposite way: when reading fails at creation (the lock cannot be taken), memory is behind the file. The collection is empty or partial, and the next save wipes connections it never saw. In both cases the in-memory list has stopped being a faithful copy of the file.

I could undo the failed change by hand in each caller, but accept has several branches (new, replace, rename) and delete has its own, and each would need a matching rollback. That does nothing for the failed load either. Instead I'll track one flag, FListaLeida, meaning "memory matches the file". I'll move the read into LeerLista, which asks the collection to reload, clears and refills the combo, and sets the flag. AsegurarListaLeida calls LeerLista when the flag is false, and I'll call it at the start of actnAceptarExecute and btnEliminarClick so each action starts from what the file holds. Guardar clears the flag before Save and sets it again only on success, so a failed attempt is always thrown away before the next action. FormCreate calls LeerLista in place of its inline code.

Edge cases. The combo has to be cleared before refilling, or a reload would duplicate names. When the load failed at creation, the form is not in "new" mode (EsAlta is false) even though the name passed in exists, so the accept there is a replacing one and should report code 2. An unknown name on the command line also leaves the name editable with the replacing accept. Delete has the same exposure as accept, so it needs the same guard. I still need to check that the collection's load really replaces its contents rather than merging, and what Loaded() reports after a failed first read, since LeerLista's reload depends on it.

Tests. For the failed save, I'll seed Alfa and Beta and make the settings file read-only; the storage leaves such a file alone, so the save fails. Then I accept once, expecting one message box and no exit code. Then I restore permissions, set a second name and accept again. That should give no new box, the expected code, and a stored list of exactly Alfa, Beta and the last accepted name with folder "C:\Nuevo\". Rows should cover the same name again, a different name, and an unknown command-line name, which takes the replacing path with code 2.

For the failed load, I'll put a directory where the settings lock file belongs, using TvlrAppXMLFileStorage::StorageLockName and NamedLock::lockFilePath, so the lock cannot be taken. Opening with "Alfa" should record one exception and leave the form out of new mode. Then I remove the directory and accept Alfa with a new folder. I expect code 2 and two stored entries, Beta then Alfa, with Alfa's folder updated, which proves Beta was not dropped.